When a row with vertical bands lies in a page column, or in a band column of a multi-column data band, its vertical columns wrap only at the page's right edge. They run over into the next column, and their column totals can count where the row is not finally placed. Rows should wrap at the edge of the column they are in. When a row moves to another column, it should be placed again there without running its bands a second time, with footers and totals kept correct.

Today ShowVBand wraps a row's vertical bands when CurX plus the band width passes PageWidth, restarting at FRun->VRowX and repeating VHeaderList. For a row inside a page column or a band column, that edge is wrong, so I need a per-row right edge worked out in ShowVBands. Page headers, footers, titles and overlays keep the page width. A row in page column CurColumn is limited by ColumnLeft(CurColumn + 1) plus PageCurX. A data band with two or more columns is also limited by its ColumnWidth. The declarations I need here are ColumnLeft, ColumnHeaders, OutputColumnFooter, RowRight and RelayVBands.

Once a row can be moved to another column after output, rerunning its events would double aggregates. So ShowVBand records each band's output as a TrpVCell: the range of copies, offset, width, vertical column and headers. RelayVBands can then lay the cells out again for a new left edge and right edge. This is forward-declared in the header. Tests should cover a wide row in a page column wrapping at the column edge with repeated headers, and totals counted once after a row moves to the next column.